The picture classes and their tests still hold decoded pixels in Qt images, so the decoding path cannot be used or tested without Qt. Pixels should live in a plain row buffer of our own, with 8-bit paletted, 24-bit and 32-bit forms, and BMP files should load without Qt. A decoded JPEG should also be able to give its pixels back to save memory and decode identically on demand. Pixels left by a failed decode must be kept, because they cannot be produced again. The tests need to cover all of this.

Today the tests read decoded pixels through QImage: format(), constScanLine, pixel() returning QRgb, colorTable() and colorCount() for the grey and 8-bit palettes, and QColor comparisons against Qt::red. TJPEGImage::Bitmap and TBitmap::Image hand out QImage, and the stretching code converts any unfamiliar format to RGB32 before scaling. So Qt's image type is the pixel store, its formats (BGR888, Indexed8) stand in for ours, and BMP loading leans on whatever Qt accepts.

I want one pixel type of our own, TPixels: width, height, a TPixelFormat of pf8bit, pf24bit or pf32bit, rows padded to four bytes, a Palette vector of TColor for the paletted form, and Row, Pixel, SetPixel, Fill, Copy, Bits, Stride, ByteCount and Empty. I could wrap QImage behind these names, but that keeps the dependency and its padding and format rules, and a plain buffer is easy to share between clones by pointer. The stretch code then switches over exactly three formats instead of carrying a default conversion branch. The JPEG decoder writes into it directly, SetPalette fills Palette with RGB values, and SwapRedBlue works on Row. The test helpers change with it: ColourBlocks fills a pf24bit buffer pixel by pixel, BlockColours becomes TColor, and BlockCentre returns a TPoint.

With Qt gone, BMP reading needs its own reader, ReadBmp. It must handle 1, 4 and 8 bits with a palette (high bits first), 16 bits through bit-field masks, 24 and 32 bits into pf24bit, bottom-up rows by default and top-down when the height is negative, and 8-bit run-length streams with runs, absolute stretches padded to a word, end-of-line, jumps and end-of-file. Pixels no run reaches keep index 0. The edge cases worth pinning: the last row needs its pixel bytes but not its padding, so 21 bytes for a 3 by 2 24-bit image is whole; a file cut at 1 byte, 20 bytes or four short of its end raises EInvalidGraphic with "Bitmap image is not valid"; a 100000 by 100000 size, a depth of 7, run lengths on 24-bit data, and a run stream with no end mark are all refused.

Releasing pixels is the other need. ReleaseBitmap returns false when nothing is decoded, true after a whole decode, after which Decoded is false while Width still answers from the header, and the next Bitmap call gives the same bytes. After a fatal error the rows done are kept, so ReleaseBitmap returns false and Decoded stays true. A TBitmap has no file to redecode from, so it returns false too.

The fatal-error path touches the Decompressor. Call currently destroys the libjpeg object on failure before throwing, and the destructor destroys it again. Since libjpeg leaves the object fit for destruction after error_exit, I will let only the destructor destroy it. The constructor is the exception: a throwing constructor runs no destructor, so creation is guarded separately and destroys there before raising EJPEG.

Tests should check format, width and height separately, blue-green-red byte order at block centres, the grey palette at 236 entries or fewer with equal components, the 8-bit screen palette being non-empty and at most 236, clones sharing Bits, the release round trip compared with memcmp, a stride of 16 and a byte count of 32 for a 5 by 2 24-bit buffer, Copy standing alone after the source changes, a zero-width buffer being Empty, and paletted Pixel looking up the palette.